The downscale passes each build their cached reduction plan with their own hand-written key and build call. The two copies differ only in the axis and parameters, so they can drift apart, and the key does not record which axis it is for. The matching test that checks several draws in a row against the reference also repeats its loop for enlargements and for reductions. The wanted outcome is one shared way to key and build reduction plans, with the axis in the key, and one test loop over all four passes.

Today DownscaleHOptimised and DownscaleVOptimised each fill a PlanKey with scale, inverse scale, radius, the two tap counts, the input axis size and inverse size, and the output count. Each then passes a lambda to PlanCache::Get that calls PlanReduction. The two bodies are the same apart from horizontal versus vertical fields. I plan to move this into one helper inside the anonymous namespace. The helper takes the cache, table, axis and numbers, adds the axis as an int to the key, and returns the cached plan. Each pass keeps its own thread_local cache. So the axis in the key is mostly a guard that stops one plan being handed back for the other direction if a cache is ever shared. It does not fix any collision that exists now.

The test PlanCache.ResamplingDrawsInARowEachMatchTheReference has two near-identical loops. One runs UpscaleH and UpscaleV over the enlargement steps. The other runs DownscaleH and DownscaleV over the reductions. Each picks the image orientation by comparing against its own horizontal pass, and each uses its own seed formula. I want a single table that pairs each pass with its step array. Orientation should come from resample::IsHorizontal instead of a per-loop comparison. I still need to check that this function exists for all four passes. Both step arrays have five entries, so the inner loop indexes up to 5. The seed becomes 11u times the sum of length and across, cast to uint32_t, which gives different random images than before. The pairs need the utility header.

The test should still show, for each pass and for steps that change only length, only across, or only size, that every draw in a row matches the reference. It should also show that a return to the first dimensions stays correct.